The lamp drawing routine, renderLamp, has become one long function that paints the grey bezel and seat, the lit or unlit lens, the lens outline and the highlight all inline, with a local lambda for circle geometry. That makes it hard to read and hard to adjust one part of the lamp without scrolling through the others. The nameplate painting alongside it has the same problem. I want renderLamp broken into clearly named pieces so each layer of the lamp can be found and tuned on its own. The rendered lamp images must come out exactly as they do today.

Today renderLamp builds an ARGB image of kLampPictureSize on each side and paints everything in one body. A captured lambda, circle, turns a radius into a square rectangle centred on the point 22,22. With it the function paints a gradient bezel, a thin black outline, and a dark seat. It then picks the lens rectangle at radius 14.6 and branches on lit. The lit branch draws a radial glow and a reddish ring at 15.9. The unlit branch draws a dark radial fill and a reduced inner fill. After the branch it strokes the lens edge in black and paints the upper-left highlight, whose alpha depends on lit.

Nothing is broken. The problem is that the layers are only marked by comments, and the lit/unlit branches sit in the middle of a long run of gradient constants. I plan to give each layer its own function with a doc comment. renderLamp can then read as a short recipe: bezel, lens by state, lens edge, highlight.

The lambda is the first thing to change, because helpers outside renderLamp cannot capture it. I'll replace it with a file-local lampCircle function and a constexpr lampCentre point holding the same 22,22. All of this goes in an anonymous namespace so the helpers stay internal to this file and cannot collide with names elsewhere in the painter. I considered making them private BackgroundPainter members, as the nameplate split does with paintNameplateStrip and paintNameplateWords. Those methods use members like px and fonts, so they need to be members. The lamp pieces use only the Graphics object and fixed geometry, so free functions are enough and the class header stays unchanged. In the same pass, the nameplate's brushing pass moves into a file-local helper, and paintNameplate becomes two member calls whose declarations must be added to the header.

The split goes like this. paintBezel takes the bezel, its outline and the seat. paintLitLens and paintUnlitLens each take the Graphics object and the lens rectangle, so renderLamp still computes the lens once and passes it on. paintHighlight takes lit, because both of its alphas depend on it. The black lens outline stays in renderLamp between the lens and the highlight. It applies to both states, and keeping it there keeps the drawing order the same.

Drawing order and every constant have to stay exactly the same: colours, radii, gradient points, stroke widths, and the 0.9/0.55 and 0.95/0.7 highlight alphas. Otherwise the cached lamp pictures would shift by a pixel or a shade. The lit ring now calls lampCircle (15.9f) instead of circle, and it must still centre on 22,22. Constexpr on a juce::Point should be fine, since its constructor is constexpr, but the build will confirm that. Each helper creates its own gradient objects, so no state leaks between calls. The Graphics fill state carries across calls just as it did inline.

A useful test renders renderLamp (true) and renderLamp (false) and compares them pixel by pixel with reference images captured before the refactor. The references should cover the highlight and the ring, since those are where a mistyped constant would show. The nameplate is worth a similar comparison of the full background render.